On the taxed journal screen, a registration is refused whenever Label14's caption reads as "correction pending", even when no recall has happened. Whether a correction is pending should depend only on a recall that succeeded. The caption should only show that state, so that a stray caption cannot block ordinary registration.

Today Command2_Click checks Label14.Caption() against kCorrectionPending directly. When they match, it calls RefuseRegistration, which puts up the kUseCorrectionOk message box. CorrectionPending() itself requires both the caption and recalledRow_. So the on-screen text alone is enough to refuse a plain registration. Anything that sets that caption, without a recalled row behind it, leaves the screen stuck. The real state is recalledRow_, which a successful recall fills. The label is only a display of it. So I make CorrectionPending() return recalledRow_.has_value() alone, and I have Command2_Click ask CorrectionPending() instead of comparing strings. I don't go the other way and trust the caption more, because the caption is just a view.

The test opens the journal with the seven entries and no recall, then sets Label14 to kCorrectionPending by hand. It then types a valid line and presses Command2. It should pin down three things: no message is shown, the line lands in row 8 with "120" in its second cell, and Label15 advances to "9". The existing recall tests should still show that a pending correction blocks registration.